Low-level file access is written out by hand in several places. Module after module repeats non-blocking opens, EINTR loops, stat calls, retry-and-wait loops and group lookups. The general-purpose library file holds descriptor and read/write routines that have nothing to do with the rest of it. The port-name code carries its own POSIX group lookup. Each copy can drift: a pipe that hangs in one place fails fast in another, and retries behave differently. I want this handling gathered in one file-helper module so every caller behaves the same, with no visible change in behaviour.

Today this file pulls in the basic library header and defines TFileDescriptor::Close, a bool-returning WriteAll and ReadAll, and the routines that save and replace files. WriteInPlace opens the target with O_WRONLY, O_NONBLOCK and O_CLOEXEC so that a pipe nobody reads fails at once instead of hanging. It then clears O_NONBLOCK with fcntl, writes, truncates with ftruncate to the new length and fsyncs. SaveLinesToFile loops FileAccessAttempts times. After each failed ReplaceFileContent it saves errno, waits FileRetryDelayMs while processing messages, and puts errno back. The recording appender, the line reader and DeviceAccessGroup in the port-name code each carry their own open, stat or retry code.

I am making this file the implementation of a file-helper header. The descriptor and raw read/write routines leave it. WriteInPlace becomes a call to a shared open-for-writing helper plus a shared truncate. The shared helper has to keep the non-blocking open and the switch back to blocking mode, or a FIFO target hangs the window again. I still need to check that. The shared WriteAll reports failure by throwing EInOutError with an error code, which suits the recording code that already raises that type. The routines here answer with errno, so I wrap the call in a small local adapter. It catches the exception, copies ErrorCode() into errno and returns false. This costs less than rewriting WriteInPlace and ReplaceFileContent around exceptions. I also need to check that the shared WriteAll still treats a zero-byte write as ENOSPC, as the old loop did.

SaveLinesToFile moves onto the shared retry helper, the same one the line reader uses. The errno contract needs care. The old loop restored errno after every wait, so the caller saw why the last attempt failed. Inside a lambda I can only record the failure. I capture errno into a local on each failed attempt and set errno from it after the helper returns false, because the waits between attempts may overwrite it. The local starts at zero. The helper probably makes at least one attempt, which I should confirm, or a failed save would report errno zero. On success errno is left alone. The old loop also waited once after the final failure. Whether the shared helper does the same is its own business. The error reported is what matters.

The group lookup from the port-name code moves here as a general helper and DeviceAccessGroup becomes a one-line forward to it. The rules stay the same. Windows gets an empty string. An empty path, a failed stat, a root group, a file lacking group read or write, or a group getgrgid cannot name all give an empty string. Otherwise the group's name is returned. This file then needs grp.h.

Beyond this file, the header has to declare the moved and new helpers. Anything that called the old bool WriteAll or ReadAll needs updating to the new forms, or to the new header if the basic library header stops exporting them. I probably need to look through the project for such callers. The port-name file drops its local includes and picks up the helper header.

Tests should pin down several things. WriteInPlace with shorter content leaves no stale tail. Writing in place to a FIFO with no reader fails promptly rather than blocking. When every attempt fails, SaveLinesToFile returns false with errno equal to the last ReplaceFileContent failure, not something left by the waits. When an attempt succeeds, it returns true. ReadWriteGroupOf returns empty for a root-group file, empty for a file missing group write, and the group name when group read and write are both set. DeviceAccessGroup should give the same answers as before for the same devices.